Startup has two gaps. First, the single-copy lock check treats only "held by another process" as a refusal. If the program folder cannot be written, the lock is never taken, yet the program starts anyway, so a second copy could run beside it. The user should get a clear message that names the folder and the lock file, and the program should not start. Second, when the main database is found damaged, the user should be told in the main window and offered the restore there. This can happen during startup or later, since the check runs beside the start.

Today RunStartup creates a QLockFile on SingleCopyLockPath() with a stale time of 0 and calls tryLock(0). It refuses only when the error is LockFailedError. Any other failure falls through, and startup continues without holding the lock. A permission error does exactly that. A stale lock whose owner is gone but which QLockFile cannot remove fails with LockFailedError instead, so it is refused as if another copy were running. In the first case nothing stops a second copy. I want the refusal reason worked out in one place, as WhyNotLocked in a small platform header with three outcomes: None, HeldByRunningCopy and FolderNotWritable. ProgramExitWait's acquire loop in the backup tool also tests the lock error directly, so it should use the same classification. It should stop waiting on anything other than HeldByRunningCopy, because a lock that cannot be removed stays there.

For FolderNotWritable, I show a MsgWarn that names ProgramFolder() and the lock path. It should say plainly that no copy is running but the lock file cannot be created or removed, and it should point to the folder's write permission. Then I reset the lock and return nullptr. None just continues. The switch lists every case so the compiler warns if a new reason is added later.

For damage, writes are already blocked elsewhere. What is missing is telling the user. I register a handler through SetDamagedDatabaseHandler before InitApp. The page check may finish before the main window exists, so the handler only sets a flag until FrmMain is shown. After main->show(), a pending flag triggers the prompt. If the handler fires later, it prompts right away. If the user accepts, FrmMain::onRestore runs, which is the same route as the menu. That probably hands off to the backup tool and closes the window. Because of that, RunStartup checks isVisible() afterwards and returns nullptr so the caller does not enter the event loop for a closed window. Both static flags are reset at the top so repeated starts in tests begin clean.

Tests should damage an index page that nothing reads at start, so that only the quick check fails. They should wait for the check and expect the damage text and title in a yes/no box. Answering no must keep the main window up with the database bytes unchanged. Answering yes goes through the restore confirmation. A read-only folder case should produce the warning and no main window.